Several of the kill tests repeat the same two checks word for word: every contractor the log reports as added exists exactly once in Kontrahenci, and SQLite's integrity check returns "ok" after the kill. The copies should live once in the shared kill-test support so they stay in step.

The Kamsoft, EPP and VAT-R kill tests each carry the same loop. It takes the text after Kod: " from each "Dodano kontrahenta " log line, chops the trailing quote, and expects a count of 1 in Kontrahenci. Those tests, the XML VAT test and the shared CheckLogAgainstDatabase also each run pragma integrity_check through a QSqlQuery with three assertions. I am putting two inline helpers next to RawDb in the killtest namespace. They use db.Scalar, so callers no longer need a query object for this. The XML VAT contractor loop stays as it is, because it parses the code two different ways ("kod: " among them) and does not fit the shared shape.

One edge case: the old integrity check stopped the test with ASSERT when exec or next failed. Through Scalar it becomes a single EXPECT_EQ on the string. A failed query probably then shows up as a mismatch rather than an abort, which is acceptable at the end of a test. The change itself needs no new test. The existing kill tests still have to pass and still have to catch a missing contractor or a damaged file. I also need a QStringList include.